The INI reader only parses lines pulled through a caller's fgets-style reader. The settings file is now read whole into memory, so callers need a way to parse text already in a buffer. That text need not end in a NUL. The syntax and error reporting must stay the same as for streamed input.

Today ini_read_stream takes an ini_line_reader and an opaque stream and calls the reader for each line. That reader has the fgets contract: at most size - 1 bytes up to and including a line feed, then NUL, or NULL at the end. The settings file code is moving to reading the whole file into a buffer, so it will hold a string_view and not a handle. I will add ini_read_text(std::string_view, handler, user). It wraps the text in a small source that tracks the view and a position, and it passes a reader built on the existing ini_fill_line template. Because of this, line splitting, piece lengths and end-of-input behave exactly as they do for any other reader. I don't need a second parser, and I don't need to copy the text into a NUL-terminated string.

The byte callback reports the end of input once the position equals the view's size. It never reads past the view, so text without a trailing NUL is fine. Tests should cover a last line with no line feed, empty text, a leading BOM, and lines longer than the buffer. They should also check that a view ending mid-buffer stops there. The header needs <string_view>.